Today a backup run counts every copied file as zero bytes: the copy routine says only whether it succeeded, not how much it wrote. The run's tally of copied data is therefore useless for progress and for the final report. When a copy succeeds, the caller should learn the size of the file that was copied. Existing callers that do not care about the size must keep working unchanged.

Right now FileSystemObject::CopyFile returns only an optional error string. The backup worker calls m_tally.copied(*task, 0) because it has no size to pass on. CopyFile already stats the source (st is what the tryKernel check reads st_dev from), so st.st_size is at hand. I could have the worker stat the file again, but that costs a second system call and races with the file changing. Instead I add an optional out-parameter, qint64 *bytesCopied, defaulting to nullptr in the header so that other callers compile unchanged. I set it only at the very end, after the error return, so a failed copy never reports a size. The worker starts bytes at 0 and passes the value to copied().

While I'm in the header, I want to drop the sys/types.h include from the public interface. Its only use is dev_t in Folder::noKernelCopyFrom. I change that vector to hold quint64, loop over quint64 in remember(), and cast st.st_dev to quint64 in the std::find, so the comparison types match.

A test should check that a successful copy reports the source's byte count, and that a failing copy leaves the caller's value untouched. Probably the run's total bytes should be checked too.